Running `tovrel play` floods stderr with dozens of lines of ALSA and JACK complaints before any sound plays, because PortAudio probes every configured device and server. The noise buries tovrel's own messages and makes the tool look broken. Playback should be quiet by default, with only tovrel's own messages shown, and the library chatter should still be available on request (via TOVREL_AUDIO_DEBUG) when diagnosing audio trouble.

Today `PortAudioLibrary::start` takes the mutex and, the first time through, calls `Pa_Initialize`. That call enumerates devices, and ALSA reports each configured PCM it cannot open while JACK reports each server it cannot reach. Both libraries print these through their own message handlers, not through anything PortAudio controls. I could redirect or close stderr around the call, but that would also swallow our own output and anything else written in that window. Installing no-op handlers with `snd_lib_error_set_handler`, `jack_set_error_function` and `jack_set_info_function` only silences those libraries. The handlers must have C linkage, and the ALSA one is variadic. They have to be installed before `Pa_Initialize`, inside the `!m_started` branch under the lock. A set `TOVREL_AUDIO_DEBUG` skips the silencing entirely. Including the ALSA and JACK headers probably means the build has to link against both libraries directly, which still needs a look.

The test should give HOME an `.asoundrc` whose default points at a card that cannot exist, so ALSA is sure to complain. It then runs `play` twice. With the variable set, stderr must contain "ALSA lib", which proves the setup actually provokes noise. Without it, every stderr line must start with "tovrel play: ", and the run may exit 0 or 1, depending on whether a device is found.